The test source for host-argument parsing, like several other source files, is laid out by hand and does not match what the project's formatter produces. Table-driven loops wrap where someone happened to break them, one list of malformed inputs is packed unevenly across a few long lines, and a split string literal sits on one line. As a result, any run of the formatter rewrites these files and buries real edits in whitespace noise. The files should be brought into line with the formatter so they are stable under it, with no change to what the tests check.

Right now the test file builds its cases as brace-initialized lists written straight into range-for loops. In IntegersOfEachWidthWithTheirLimits and DatesCountDaysFromTheAutomationEpoch, the Case entries continue under the opening brace with an alignment the formatter does not use. In MalformedValuesAreRefusedWithTheirText, the malformed strings are crammed onto a few lines of uneven length. The cause is not a logic fault. These lines were written by hand and never passed through the formatter, and the same holds for the other sources that change alongside: a template header on the same line as its function, switch cases spread over several lines, and hand-aligned VARTYPE tables.

My approach is to run the formatter and accept its output, not tidy things to my own taste. Hand-aligning would only drift again the next time someone formats the file. For the Case loops, the formatter breaks after the colon of the range-for and places the braced list on continuation lines, filling each line as far as it can. For the malformed-text list it puts one string per line, probably because the list no longer fits its bin-packing rules once it is wrapped. I take that as given rather than forcing a denser layout that the formatter would undo.

The one spot that needs care is the invalid-UTF-8 row in PlainTextIsABstrOfItsUtf16Form, "a\xFF" "b". Those two adjacent literals are deliberate. Written as a single literal, the hex escape would take the b as another hex digit and produce a different byte. The formatter puts the two pieces and the expected u"a\uFFFDb" on separate lines. That is fine, because adjacent string literals still concatenate across a line break. What I must not do is "clean it up" by merging them into one literal. I will check that this row still expects a replacement character between a and b.

Everything else is whitespace only. The values stay exactly as they are: -128, 32767, 5, -2147483648LL, -9223372036854775807LL, 255, 65535 and 4294967295LL in the integer table, and the date cases from 1899-12-30 through 45352.5. The set and order of malformed strings must match, from "i1:128" through "date:yesterday", including the edge inputs "i4: 1", "i4:++1" and "dec:". Dropping or reordering one during reflow would quietly weaken coverage, so I will compare the before and after token by token.

The sibling files get the same treatment in the same pass so the tree is uniformly formatted. That covers single-line case labels in the type-resolution and ffi switch code, the reflowed Names table, the putValue condition, and the realigned trailing comment on the numbers deque. None of it should alter behavior, but the switch collapses are where a misplaced break or return would matter. I will check that each case still ends in the same break or return it had before.

No new test is needed, since nothing observable changes. What pins this down is that every existing test still builds and passes with the same case tables. After that, running the formatter over these files again should leave them untouched. If it still moves anything, the layout is not yet what the formatter wants.